Several inspector test files each carry their own private copy of a small helper. It grabs a widget and saves the image into the folder named by the ORVALIS_SNAPSHOT_DIR environment variable, and does nothing when the variable is unset. The copies differ only in name and parameter naming: some call it `snapshot`, others `saveSnapshot`. The shop layout test is one of them. I want the tests to share a single implementation with one name. Snapshot behaviour should stay exactly as it is: same variable, same file names, silent when unset.

In the shop inspector test, an anonymous helper `snapshot(QWidget*, const QString&)` sits next to `copyTree`. It reads ORVALIS_SNAPSHOT_DIR with qgetenv and, when the value is non-empty, calls `grab()` on the widget and saves the image as the given file name inside that directory. The layout test calls it three times, once after each segment of the layout view is shown, for the categories, products and product pages. Other inspector tests (Wordpress, weather, news, quick links, contact and more) have the same body under `snapshot` or `saveSnapshot`. Any change to how snapshots are written would have to be repeated in every file, and the copies have already drifted in naming.

I will put the helper once in the shared test support area as `saveSnapshot`, next to FieldTyping and the other helpers that tests already include from support/. The shop test includes that header, drops its local definition and calls `saveSnapshot` at all three points with the same file names. I choose `saveSnapshot` over `snapshot` because more files already use it. Only the shop and news files need their call sites renamed. Sharing the helper across many files probably also explains the renames of local `titles` helpers in the quick links and contact tests to `quickLinkTitles` and `linkTitles`. Those names would likely collide or read ambiguously once the files pull in more common headers.

The behaviour that matters is unchanged. With the variable unset, nothing is written and the tests assert exactly what they did before. With it set, the same PNG names land in the same folder. I should check that QDir is still included wherever another use needs it, and that no file still defines its own copy, which would clash with the shared one. No new assertion is needed; the existing layout expectations, such as the selected index, page template count and button corner, keep covering the test.